In tree mode, the chart editor shows a navigation tree on the left, and the window grows by the tree's width. The tree's width is fixed. A user who wants a wider or narrower tree, for long series names for example, cannot change it. The only way is to resize the whole window, and that does not change the tree. The user should be able to drag the tree's edge to resize it within the window. The window's own width should stay the same, and the chosen tree width should be remembered for next time.

Today BuildTree fixes the tree at FTreeWidth with SetFixedWidth, shows it, and widens the window by that amount. It records the increase in FTreeAdded so that FormDestroy can subtract it when storing "Width". FTreeWidth is never changed by the user, so "TreeWidth" always goes back out as whatever it was loaded as. The missing piece is something draggable between the tree and the pages. I'll put a TSplitter beside the tree, inside the left column in a Line with it. I'll hide it alongside the tree and point it at the tree with SetControl. Its OnMoved handler copies Tree->Width() back into FTreeWidth, so the stored TreeWidth reflects the last drag.

With a splitter, FTreeAdded becomes misleading. The tree's width changes after the window has grown, so the amount to subtract on close is the current tree width plus the splitter's own width, and only while the tree is visible. I'd rather compute that in FormDestroy from FTreeWidth and TreeSplitter->Width() than keep a second field in sync, so FTreeAdded goes away. BuildTree then grows the window by FTreeWidth plus the splitter width and shows the splitter too. I'll expose TreeSplitter publicly next to Tree in the header so tests can reach it. I'm assuming the splitter takes over the tree's fixed width, since SetFixedWidth is still applied first. That needs a check.

Tests should pin several things. In tree mode the window width includes the splitter, and the splitter is visible. Dragging it right widens the tree and updates TreeWidth while leaving the editor width unchanged. Dragging far left clamps at the splitter's MinSize. The stored TreeWidth becomes the last dragged width. The stored Width stays the window's width without the tree when the window itself was not resized.